When a movie is damaged partway through, or a file read stalls, nothing tells the user why the movie misbehaved. Only failures to open a movie are reported. Problems that come up during playback should be surfaced once per movie through the engine's diagnostics. A read that runs out of time should end the movie rather than hang it. Without this, broken game data goes unnoticed.

The ffmpeg player currently reports trouble only at open time, through the error string, or as a sound problem. Once a movie is playing, a corrupt stretch or a read that blocks leaves no trace. The player interface needs a way to hand out one playback problem per movie, with an empty default so other players are unaffected. The ffmpeg player then overrides it. I'm giving the player a MovieInput member, so reads go through something that can time out, and an FfmpegLog member to catch what the library complains about. I'm adding two flags. problemSaid_ makes sure the problem is handed out only once. gaveUp_ marks a read that ran out of time, and the movie ends at that point instead of waiting. I'm also splitting open into openFile, which probes and checks the container, and openVideo, which checks that the frame size can be decoded. That keeps open readable. The constructor stops being defaulted, probably so the log can be hooked up.

On the engine side, the movie code asks for the problem after each shown frame and again at EndMovie. It reports the problem keyed on the movie's relative path plus "damaged", so each one is reported once. Tests should check three things. A damaged file yields exactly one report. A stalled read ends playback. A clean movie yields an empty problem.